A followed log today goes straight from tail to the terminal. Its bytes cannot be told apart from anything else the remote side prints, so the position count can drift. Also, when a login script swallows part of a long typed path, a different file may be followed without anyone noticing. Frame the log's output so that only the log's bytes are counted and no frame headers appear on screen. Detect a path that arrived altered, and report that nothing is followed.

Right now `FollowPosition` counts every byte it receives once content has begun. It does this at three points: in `take` when `inContent_` is set, in `take` for the rest of the buffered output once content begins, and in `takeAfterGivingUp` for the rest of the buffered output. It assumes all of that output is the log's. The follow script on the other side will now wrap tail's output in frames and check the path against a checksum. So the position code has to tell log bytes from everything else. I'll route all three paths through one helper, `takeContent`. Unframed, it counts and returns the output unchanged. Framed, it hands the output to a `LogFrames` splitter and counts only runs marked `fromLog`. It returns the shown bytes without the headers. For a single run it returns that run's bytes directly. For several runs it joins them in a member buffer, which stays valid until the next call.

Framing is set per verdict: only the From, Same and New kinds come from a tail that follows the file. The splitter is started with the pid and line end, and `setLineEnd` must forward the line end to it. `begin` resets `framed_`. The pid now belongs to the whole follow script rather than to tail alone, so I'm renaming `tailPid_` to `followPid_` to match `verdict.followPid`. A new Altered verdict sets the `PathAltered` notice, clears tracking and returns. The edge case is a follow already given up on: "not followed" has been shown already, so the notice is dropped there. Tests should cover a frame split across pieces, counts that exclude headers, and Altered both before and after giving up.